The transient window's run is barely checked against a misbehaving AC source. Only one fixed message is looked for, and it says the source "stopped answering" no matter what actually went wrong. I want the run tested against each way the source can fail once polling starts: the link dropping, replies going missing, garbage replies, and a single reply arriving 3 s late. A late reply should be waited out and the run should complete normally. Every other fault should end the run promptly, abort the source, say plainly why, and record the run as not completed, so an engineer can tell what happened.

Today the window's tests accept exactly one wording when the source fails mid-run: "The AC source stopped answering. Transient run ended." That check appears in two places, the abort-on-silence test and the "close" row of the closing test. The window is moving to messages that name the cause. They begin "The connection to the AC source was lost (" and carry the reason in parentheses. Both existing checks therefore have to match on that prefix instead of the whole string. Otherwise they break for the wrong reason, and they would also tie the tests to one particular fault.

The bigger gap is coverage. Nothing here drives the run through a dropped link, dropped replies, garbage or a late reply. I could write four separate tests in this file. The tables window and the firmware windows need the same matrix, though, so I would rather use one shared set of fault rows and one driver. That driver injects the fault on the poll query "trig:stat?", clicks Start, waits until the status reads "Transient in progress", and waits up to 30 s for the run to stop. I also hand it a way to click Abort. Probably it uses that to compare the ending with a deliberate abort, or to clean up if the run hangs. A shared check then judges how the run ended. If that check has already failed, I return early so that later comparisons do not pile up noise.

After any row, the source should report IDLE when read past the link, and Start should be enabled again. From there the late row and the real faults diverge. A late reply is an edge case that must not be mistaken for a dead source. The run should go on to send all four ":init:seq1", the status should end as "Execution completed...", the record should say "Test completed", and no message box should appear at all.

For the other faults the run should stop after the first ":init:seq1". The status should equal exactly the reason text for that fault. The record's Result should distinguish a dropped link ("Not completed: source link lost") from a source that merely stopped answering ("Not completed: source stopped answering"). The EndTime should stay "NONE", so a broken run never looks finished.

Exactly one message box should appear. Its prompt is the reason, then "\r\nTransient run ended.", then the shared text saying the source was told to abort. Pinning the full prompt, and not just a fragment, keeps the reason, the ending and the abort notice from drifting apart. Requiring a single box guards against the poll failing several times and stacking dialogs. Closing mid-run and a second Start stay with their existing tests, and the new test's comment points to them.